On a current Windows workstation the network search in the connection settings finds no servers. It relies on the Windows network provider, and Windows no longer browses the network without SMB 1. A terminal therefore cannot pick the main computer's SQL Server from a list. Only other systems ask the SQL Server Browser. The search also offers only computer names, so a server running a named instance such as SQLEXPRESS is offered without the instance the connection needs. On every system the search should list each SQL Server instance that answers the browser, and on Windows the provider's own networks should still come first.

Today SystemNetworkEnumerator takes one of two paths. On Windows it wraps WNetOpenEnumA, WNetEnumResourceA and WNetCloseEnum. Elsewhere it runs the SQL Server Browser discovery, which shows the servers that answer as one network holding one group holding one "\\NAME" record per server. The discovery is bound to the non-Windows build, so Windows gets nothing from it. The record keeps only the computer name, so a named instance is lost.

I want the browser discovery to be its own factory on every system, SqlServerBrowserNetwork. It should produce one record per instance, in the order the answers arrive: "\\SERVER" for the default instance and "\\SERVER\INSTANCE" otherwise. I also want public names for its provider and group, so callers and tests can recognise that network. On Windows I keep the WNet provider and put it beside the browser rather than replacing it, because users may still have networks of their own there. JoinedNetworks reads both under the one start record. The own networks come first and the browser's network comes last. Every deeper record goes back to the provider it came from, and the provider name on the record tells which one that is. SetKeepWaiting on the joined provider has to reach the waits of both parts.

The hard part is that one Read must respect a single count and byte budget across two providers. To make that budget mean the same thing everywhere, I count a record the way the 64-bit Windows provider lays it out. That is 48 fixed bytes plus each present text and its terminator, and RecordBytes computes it. Absent texts add nothing. If the own provider reports no network, as Wine does, the browser's network should still appear. A silent network should end in an empty walk, not an error.

Tests need changes too. The responder test helper needs a Winsock path and a choice of address and port so the tests can run on Windows. The network tests should never hit the broadcast address, so a fixture should point RAVENDO_SSRP_TARGET at a silent loopback port with short timings. The tests should pin three things: the browser's network is last and only last, a walk against a responder yields "\\ECZANE" and "\\ECZANE\SQLEXPRESS", and a silent walk ends empty. The settings flow test for picking a found server can then run on Windows with a named instance.